When the Consejería server presents a key other than the one this computer knows, the send fails with the same generic "no connection" messages as a network outage. The user should instead see that the server's identity changed, with the received key's fingerprint and what to do next.

Today, when the host key check rejects the server, it throws the same ConnectionError as any other connection failure. conexionftpNEW catches it, shows the generic "Error" dialog with kNoConexionError, drops the connection and returns "0". TBenviarClick then adds the plain kNoConexion message. The user learns nothing about what happened and has nothing to report. I want this case to get its own exception type, derived from ConnectionError so existing catch sites keep working, and carrying the fingerprint. The two places in checkHostKey that refuse the key raise it: a mismatch with the key set in the settings, and a known-hosts result of changed or other.

conexionftpNEW disconnects and rethrows it rather than showing anything. TBenviarClick catches it and shows a single Critical dialog under Send::kCaption, built by a text helper from the fingerprint and Settings::filePath(). Building the text in one helper lets the test compare it exactly. The test should cover both the window whose kept connection the restart ended and a fresh window. It should check that exactly one dialog appears, with the right caption, icon and text, and that the text contains the fingerprint. It should also check that nothing reaches the server, no zip is left behind, and the database stays connected.